The debt renegotiation dialog accepts a number of instalments below 1 and closes as confirmed. A renegotiation with no instalments gives no schedule. Confirming should be refused, with a message telling the clerk to give at least one instalment, and focus should go back to that field.

Today `TfrmRenegociacao::BitBtn1Click` checks only that the payment date is set. If it is blank, it shows `kMsgInformePagamento`, focuses `DateEdit1` and returns. Otherwise it calls `accept()`, so a `qtdParcelas` value of zero or a negative number goes through untouched. I am adding a second guard of the same kind: if `qtdParcelas->Valor()` is below 1, show `kMsgQtdPrestacaoMinima` as information, focus `qtdParcelas` and return before `accept()`. The comparison has to be strictly `< 1`, so exactly one instalment is still accepted. The date check stays first, so a blank date is reported before the count. The message constant probably lives in `core/Price.h`, which is why that include is needed.

The discount calculator reads the same count through `leQtdParcelas` and now interrupts on the same message. I still keep this dialog check, because the bad value should be caught where the clerk types it. Tests should cover a count of 0 (rejected, with focus on the field), a count of 1 (accepted), and a blank date together with a 0 count (the date message comes first).